A very long book title can still spill past the page margins. Today the centred line shrinks in steps only down to its minimum size and then stops, even if the text is still wider than the usable width. Lines that must fit, such as a cover title of 40 or more wide letters, should keep shrinking below that minimum until they fit between the margins. Lines that already fit at the minimum or earlier should keep exactly the sizes they get today.

TextoCentradoAjustado starts at ATamanhoPt and subtracts APassoPt while the size is above AMinimoPt and LarguraTexto exceeds LARGURA_UTIL_MM. Once it reaches the minimum it draws at that size whether or not the text fits, so a wide title overflows. The existing TextoCentradoAjustado test pins this stop-at-minimum behaviour, and other callers may depend on it. So I leave that function alone and add a sibling, TextoCentradoQueCabe. Both share the stepping loop through a local helper, TamanhoAjustado.

Below the minimum I could keep stepping by APassoPt, but 2-point steps are far too coarse at small sizes. Instead I scale the size in proportion to usable width over measured width, floor it to a quarter point, and then step down in quarter points while it is still too wide. The floor at one point keeps the size positive, though a line too wide even at one point would still be drawn at one point. The quarter-point loop matters when width does not grow linearly with size, which the proportional guess assumes.

The tests need to pin several cases. A short text stays at 34. A 40-character text lands on 18, the same as TextoCentradoAjustado. At 45 characters it fits exactly at the minimum of 16. At 50 characters it is just over and drops to 15.75, and at 90 characters it drops to 8.75. Each result must measure at most 174 mm and stay centred at X 105. A canvas whose width grows with the square root of the size shows the refinement: the proportional guess is too big, and only the quarter steps bring it down to 4.5. That test needs cmath. The cover title caller probably has to switch to the new function, which still needs a look.